Several source files no longer match the project's agreed formatting. This one still has short functions and a loop body written on a single line, and a couple of statements that run past the column limit. The other files have similar problems, such as stacked case labels and awkward wraps. I want this file brought into line with the shared style so the formatter reports nothing to change for it and later edits show only real changes. Behaviour must stay exactly the same: the stream transform, the whole-file write through a temporary file, and the media scrambler hooks.

The file works, but its layout drifts from the style the rest of the project is moving to. In `Transform`, the key-folding `for` loop puts its body on the same line as the header. In `CoreWriteWholeFile`, the temporary-name initializer and the `MoveFileExA` condition both run past the column limit. `MediaScramblerBeforeOpen` and `MediaScramblerAfterClose` are written as one-line functions. Nothing here is a defect. The style probably no longer allows short functions or loop bodies on one line, and these spots break the width limit.

I'll let the formatter's rules decide the result rather than fix each spot by eye, so this file matches its neighbours. The temporary name is broken after the `=` and continues on the next line. The `MoveFileExA` call is wrapped at its argument list, with the flags aligned under `temporary.c_str()`, instead of splitting after `!complete ||`. The two scrambler hooks get their bodies on lines of their own. The same pass is being applied elsewhere: the Basic2D links struct, the pixel-format switch, and the small accessors in the 2D drawing code. The new test helpers are already written in this style.

The main risk is changing meaning by accident. The loop must still fold every key byte into `stream` before the per-byte pass begins. The write condition must still be `!complete` or a failed move, followed by `DeleteFileA` and returning false. The temporary name must still be the file name, then ".tmp-", then the process id. Both hooks must still call `ScrambleIfInMediaFolder` with 0 and 1 respectively. None of the wrapping reorders operands or changes precedence. The line breaks sit only between tokens.

No new behaviour needs a test. The existing tests that go through file reads and writes and through the scrambler should pass unchanged. The useful check is that running the formatter over the file again produces no further edits. That keeps the style from drifting back.